Telling an ".xml" inspection file's norm apart is slow on large files. Unless a "ZA" element turns up, the check reads the whole document, even when an "FD" or "DZA" near the top already decides the kind and nothing later in the file could change it. Opening or listing many large exchange files pays that cost each time. The kind should be settled as soon as it is certain, with exactly the same results as today. This includes prefixed names, text that only looks like a tag, UTF-16 files and the Windows-1252 fallback. Separately, the table of contents should take its client from the inspection's client field.

Today scanXml walks the document once and notes which deciding elements it holds. A "ZA" ends the walk at once, because nothing after it can change the answer. An "FD" or "DZA" only sets a flag, and the walk goes on. A later "ZA" overrules an "FD", and a later "ZA" or "FD" overrules a "DZA". So any file without a "ZA" is read to the end. examineXml serves three callers. makeInspection and Project::detectXmlKind want only the kind. Project::catalogLanguage wants the text of the first "A2", which only matters where a "ZA" decides.

I cannot simply stop at the first "FD", since that breaks the precedence. What I can do is learn beforehand whether an overruling element could still appear. I read the file into memory once, which the encoding fallback already does after a failed parse, and look in the raw bytes for the name as a tag could spell it. That is "<" or a prefix colon before the name, then ">", "/" or whitespace after it. If "ZA" cannot appear, scanXml may stop at an "FD". If neither "ZA" nor "FD" can appear, it may stop at a "DZA". I pass this to scanXml as a small struct whose default is "anything may still come", so a plain call behaves exactly as now. When "ZA" may appear I treat "FD" as possible too and skip the second search, because no early stop is allowed in that case anyway.

The byte test must only ever err towards "may hold". A comment or CDATA containing "<ZA/>" gives a false yes. That costs nothing but the early stop, since the parser still ignores the comment. Escaped text such as "&lt;ZA>" has ";" before the name and does not match. A namespace prefix like "n:ZA" must match, so the colon counts as a valid preceding character. Bytes that may not spell names in ASCII make the test answer yes unconditionally. That covers any NUL byte, which catches UTF-16 with or without a byte order mark, and any declared encoding other than UTF-8, ASCII, Latin, ISO-8859 or the Windows-125x pages. The recoded Windows-1252 retry reuses the same answers. Its source bytes are ASCII-compatible, so the element names are where the test looked.

catalogLanguage has to keep the full scan, because it wants the "A2" text whatever else the file holds. So examineXml takes a flag. makeInspection and detectXmlKind pass true, and catalogLanguage passes false. In makeInspection the language is only used for EN135082, which a "ZA" decides, and a "ZA" still ends the walk only after the "A2" handling it already has. Stopping early at "FD" or "DZA" therefore loses nothing these callers need. The reader is now built on the byte array instead of the file, and the later seek and re-read go away.

Separately, createTOC takes the client as the first entry of mainDataList. I change it to read the named client field from mainData, which probably follows the header rework elsewhere. Relying on a list position is fragile, so the name is better.

The tests should fix the precedence cases that an early stop could get wrong. A "DZA" before an "FD" must still give DWA-M 149-2. An "FD" followed by a prefixed "n:ZA" must give EN 13508-2 with "de". An "FD" whose only "ZA" sits in a comment or in escaped text must give DWA-M 149-2. A UTF-16 file with "FD" before "ZA" must give EN 13508-2. The existing cases, including the Windows-1252 "DZA" file, must keep their results.